Closing the recipe editor by Escape, its "Annulla" button or the window's close button throws away whatever was typed, without a word. Someone who edits a recipe and presses Escape out of habit loses the work. When anything in the form differs from how it was opened, leaving that way should first ask "Salvare le modifiche?" and offer three answers: save, don't save, or go back to the form. If nothing changed, the editor should close quietly as it does now. Choosing save should behave exactly like the normal save, so if the save is refused the form stays open.

Escape, the "Annulla" button and the window's close button all probably end up in QDialog::reject(). Escape and close go there through QDialog's own handling, and the button box's reject role is likely wired to it. `EditorRicetta` does not override reject today, so every one of these paths closes the dialog and drops the edits. Overriding `reject()` is the single place that covers all three exits, and it does not touch `accept()`, which stays the only save path.

To know whether anything changed, I want a value comparison, not a dirty flag. Flags set from `textChanged` and similar signals would fire when the user types and then undoes, and they would need a connection on every widget. Instead I'll take a snapshot of the form as a QStringList: name, dish, main ingredient, persons, notes, each ingredient row's two cells, the preparation text and `m_picture`. I store it as `m_openedState` at the very end of the constructor, after the preparation text has been filled in, and `changed()` compares it with the live snapshot. Persons go in as a number string. The picture is included so that picking a new image also counts as a change.

The ingredient table needs care. Pressing "Aggiungi riga" and then leaving the new row blank should not count as a change, so empty rows are skipped when the snapshot is built. That needs a row-emptiness check, and I'd rather keep it with the table than in the dialog. So I'll make the table a small `QTableWidget` subclass, `IngredientTable`, with `appendRow`, `rowEmpty` and `editRow`. `addIngredientRow` then uses `appendRow` and still sets the original line and its flag in UserRole / UserRole+1 on the quantity item, so `ingredientLines()` keeps working. "Aggiungi riga" calls `editRow` on the new row instead of only moving the current cell. The `IngredientTable` files, and probably the build list, need adding too.

There is also a cell still open in an editor when Escape is pressed. Its text has not yet reached the model, so a change there would be missed. Before comparing, I'll commit it: if `indexWidget` returns an editor for the current index, I push its data through the item delegate's `setModelData`. I also need to check that Escape arriving at the cell editor does not just close the editor without the dialog ever seeing it.

The question is a QMessageBox with the object name "SalvareModifiche" so tests can find it. It has three buttons: "Salva" (AcceptRole, the default), "Non salvare" (DestructiveRole) and "Annulla" (RejectRole, also the escape button), so a second Escape returns to the form. "Salva" calls `accept()`. If the save is refused, `accept()` keeps the dialog open, which is the behaviour I want. "Non salvare" calls the base `QDialog::reject()`. "Annulla" does nothing.

Tests should drive each exit: the Escape key on the focused widget, the last button of the "Pulsanti" box, and `close()`. With notes left unchanged, no question appears and the dialog closes. With notes changed, "Non salvare" closes and keeps the old notes, "Annulla" leaves the form open, and "Salva" stores the new notes. One more case: a save that gets refused (notes containing a character that can't be stored) must keep the form open, leave the record unchanged, and show the refusal message after the question has gone. The tests should also check the question's text and its button labels.